Today the main form class does everything about the one open table itself. It gives out the engine, the document, the grid model, the shown cell texts, the status panel texts and the file-state text, and it moves the cell focus. Window-level concerns (menus, actions, prompts) and per-table state are mixed in one object, which makes it hard to reason about and to extend. Wanted: the table-specific state and operations sit in their own part, reached through the form. Menus and actions stay on the form, and behaviour stays exactly as it is. The test suites need to follow this split.

The form now carries both roles. The binary-value tests call Form().FocusCell, Form().Engine(), Form().Cells and Form().FileStateText directly. The other suites do the same and also use Form().GridModel(), Form().PanelText and Form().Document(). Meanwhile the actions such as EditSaveBinaryAction, EditReplaceBinaryAction, EditUndoAction, EditRedoAction and FileSaveAction are found as children of the form and fired through TriggerAction(Form(), ...). So the form is at once the window with its menus and the holder of one table's engine, view and state. I am pulling the table half out into its own object, reached through Form().Table(). The window half stays where it is.

The cause is only structure, not a fault in behaviour. Nothing the tests check about saving bytes, replacing them with one undo step, the index note, refused bytes or the memo-less case should change. So the test work here is mechanical. Every table-level call gains the Table() step. Every action lookup, TriggerAction call and prompt check stays on Form() untouched.

I could keep thin forwarding methods on the form so the tests compile unchanged. That would leave two ways to reach the same state and hide where the state really lives. It would also let new code keep leaning on the form for table details, which defeats the point of the split. Rewriting the call sites is wider but honest. It also means the compiler points out every place in the project that still assumes the old shape. The non-test callers of these members on the form still need a look and the same treatment.

One edge case matters in the action-enabling test. It deletes pics.fpt, reopens pics.dbf through Window->Open, and then focuses cell (2, 1) again. After that reopen, Form().Table() has to reach the table that is now open, not one left from before. Otherwise the focus call lands on a stale view, and the check that both binary actions are disabled would pass or fail for the wrong reason. The same holds wherever a test writes a fresh table and then works with the form. Whoever owns the table object must swap it on open, and the form must always hand out the current one.

The actions still being enabled and disabled by the form, while focus moves inside the table part, means a signal or query now crosses the new boundary. The cell loop is the guard for this. It checks that save is enabled only at (2, 1), replace at both (2, 1) and (2, 2), and neither at (1, 1) or (3, 1). Undo is another crossing. The undo text "Binärwert ersetzen" is read from a form action, while Stored(*Form().Table().Engine(), 1) must follow each undo and redo step and Cells(2, 1) must follow the undo. That shows the undo history and the table's engine still agree across the split.

The tests should keep asserting exactly what they asserted before, only through the new path. That means the 256-byte replacement and its "<Binär 256 Bytes>" cell text, the "geändert" state, the return to kObject and "<Binär 7 Bytes>" on undo, and an unmodified engine after a failed write or refused bytes. They should also check that undo stays disabled in those cases. The memo, one-way-input and view-order suites get the same rewrite. That keeps them covering their own areas: memo editing, typed dates, pasting, and sort order with its vertical header and "Datensatz 5 von 5" panel text.